The export code that builds sheets cannot see the library's limits on cell text length and column width, because those limits are private to the worksheet implementation. It needs them to trim overlong texts and widths itself and to log what it trimmed, rather than having the whole export fail with Error.

Today MaxTextLength (32767, the 16-bit character count of a string record) and MaxColumnWidth (65535, in 1/256 of a digit's width) live in an anonymous namespace in the worksheet source. setText throws Error once text.size() exceeds MaxTextLength, and presumably the width setter does the same beyond MaxColumnWidth. The exporter now logs clipped values through zapiszUwage. So it has to clip to these same bounds before calling, and it cannot name them. Copying the numbers into the exporter would let the two drift apart. I will move both into the header as inline constexpr in namespace xls, with their comments.

The other limits, such as font height, font name length, number format length and row height, stay private for now. I will extend the Worksheet class comment to name the text and width limits as examples of values that throw. The exporter's clipping probably still needs a check, because it must clip to exactly these values. A test should show that a text of exactly MaxTextLength characters is accepted and one of MaxTextLength + 1 throws. The width limit needs the same boundary test.